When one of the multi-device write end-to-end tests fails because the flashing tool exits with an unexpected code, the failure shows only the two numbers being compared. Nobody can tell why the tool gave up without rerunning the test by hand. Where a check already prints the tool's standard error, the whole stream comes out, progress lines included, and the useful lines get buried. A failing check should instead report what the tool said in its own name, such as the ports, the diagnoses and the warnings, without the progress noise. Then a failure in CI can be understood from the log alone.

Right now the tests that check the exit code (the plain four-device write, the confirmation-prompt test, and the live-progress test) use QCOMPARE on tool.exitCode() before they read standard error. A wrong exit code therefore stops the test with nothing but "actual vs expected". In the per-device failure test, the QVERIFY2 that checks err for the slave path and the reason prints all of err. That includes every progress redraw, so the tool's actual diagnosis is hard to find.

Everything the tool says in its own name starts with "quorvel-flash: ". The existing assertions already depend on that, for example "quorvel-flash: port …" and "quorvel-flash: <path>: ". So a small helper near tableRow can decode the bytes as UTF-8, split them into lines, keep the lines that contain "quorvel-flash: ", and join them back together. I'll call it toolNotes. It takes a QByteArray, because two callers hold raw bytes and the others can convert with toUtf8(). I could have dumped the whole stream instead, but progress output carries carriage returns and, in the live test, cursor-up escapes, which make the message unreadable. A filter on the prefix is simpler than trying to strip the progress format. QStringList::filter does substring matching, so a progress line that happens to contain the prefix would still get through. That is harmless here.

Getting a useful message means reading the stream before the exit-code check. In each test I move the read of standard error (or output.drain() in the live test) above the check. I then replace the QCOMPARE with QVERIFY2(exitCode == expected, toolNotes(...)). The later assertions don't change, because they still use the same err, out or shown variables. In the confirmation test, out is already a QString, so it goes back to bytes through toUtf8(). That round trip is a little clumsy, but it keeps the helper to one signature. In the live test, shown mixes the terminal output, so the filter matters most there. Moving the drain earlier changes nothing, because the process has already finished and the drain happens only once.

There's no behaviour in the tool to pin down. The passing paths have to behave exactly as before, and the only difference is that on failure the message carries the tool's own lines. I'll check that the moved reads still happen only once per stream, since reading standard output or standard error a second time would return empty data and quietly break the assertions that follow.